The FM synthesis core is too slow in its per-sample loop, and that cost is paid on every sample of every channel. Phase accumulators are advanced one at a time and masked on every step. The fast mix does separate masked adds for left and right. The LFO update scans all 24 operators to find the ones with tremolo. Generation should get cheaper. The audio output must stay bit-for-bit identical, and the save-state format must not change, so existing saves and reference recordings keep working.

Today each channel's four phases live in `e.phase[ch][s]` as plain 20-bit values. Every sample adds `e.inc[ch][s]` to each one, masks it with 0xFFFFF in a scalar loop, and then `op_calc` shifts the phase right by 10 to get the sine index. `settle` does the same masking when it catches up a quiet channel over `m` samples. The mask is only there because the value sits in the low bits of its word. If I keep both phase and increment shifted up by 12, the phase occupies the top 20 bits of the u32 and wraps by itself. The masks go away and the four-wide add becomes a single vector add. I take the sine index from the top with a shift of PHASE_SHIFT + 10, so `op_calc` and `op_calc4` receive that ten-bit value directly instead of the raw phase.

This works only if every place that writes an increment shifts it. That means `update_inc`, `update_channel_ops` and any other writer of `inc`. Shifting left also drops any bits of `op_inc` above bit 19, which matches what the old mask did after the add. In `settle`, `inc * m` wrapping mod 2^32 is exactly mod 2^20 in the top bits, so catching up a quiet channel gives the same phase. The save-state format must stay 20-bit: save writes the phase shifted back down, and restore shifts the read value up, which discards the upper bits just as the old `& 0xFFFFF` did. I still need to check whether anything else reads `e.phase` or `e.inc` expecting the unshifted value, such as debug views or the derived-state rebuild.

For the fast mix, `mask_l`/`mask_r` cost two ANDs and two adds per channel. A single i64 multiplier, `pan_mul` = pan_l + pan_r·2^32, lets `d * pan_mul` add d to both halves at once. A negative left contribution borrows from the high half. The left sum stays small, so after all six channels I read it back as the signed low 32 bits, subtract it from the whole, and shift down to recover the right sum exactly. The obvious alternative is to keep two i32 accumulators and branch on pan. I reject it because it puts branches in the hot loop. The full path still uses `pan_l`/`pan_r` through the ladder, so both fields remain.

`update_lfo_outputs` loops over 24 operators testing `am_on`. A bitmask of operators with tremolo lets me iterate only the set bits with countr_zero. The mask has to track `am_on` exactly, so every writer of `am_on` goes through one helper. Those writers are the register 0x6 write and `update_op_all`. I expect the restore path rebuilds through `update_op_all`, but that needs confirming, because a stale mask would silently drop tremolo after loading a state.

Two smaller points. `write_reg` gets inlined into callers where most traffic is address writes, so I mark it noinline. The algorithm switch's `default` really is algorithm 7. I make that case explicit and mark the default unreachable, since the algorithm has three bits, so the compiler can build a clean jump table.

Tests should compare rendered output against the current implementation sample for sample. They should cover long runs where phases wrap, quiet channels that settle after many samples, and high frequencies near the top of the increment range. Panning needs left-only, right-only, both-side and muted channels with negative values, to exercise the borrow. Tremolo needs to be toggled on and off through register writes and then survive a save/restore, and the saved phase bytes must round-trip unchanged.